The command-line tool can show, export, import and diff a controller's configuration, but it cannot draw the throttle, regen, voltage or temperature curves those settings describe. To see a curve today you have to open the GUI or work it out by hand, and that does not fit scripts or headless machines. Add a `plot` command that writes the curves of the connected controller, or of a saved document or 128-byte image, to a PNG or SVG file. It should draw every curve the controller has, or just one chosen by name, with clear usage errors.

The tool's `run` parses its options with one QCommandLineParser. It checks each option against the usage string of the command being run, rejecting flags that command doesn't take, and then dispatches on the first word. `kCommands` lists each command's word-count bounds and usage line, and `kUsage` is the help text. Nothing in the command-line tool draws a curve. The GUI is getting a curve panel beside the field table, driven by `curveOfGroup` and the `CurveKind` values, so the drawing logic probably lives in shared code. The command-line side only needs to route a request to it.

The new command takes exactly one word after `plot`: the output file, with bounds 2..2 in `kCommands`. It also takes two options, `--curve NAME` and `--from DOC`. The option check scans the usage string for the literal option text, so the `plot` usage line has to contain "--curve" and "--from" verbatim. I also have to add both options to the `commandOptions` table. Then `--curve` on `import`, or `--from` on `diff`, is rejected as a usage error instead of being silently ignored. I'm registering them in a second `addOptions` call rather than growing the long first list. Either works, and this keeps the first call readable. `--from` is passed as a `std::optional<QString>`, so "not given, read the controller" stays distinct from an empty value. `--curve` goes through as a plain string, and empty means every curve.

`--from` should accept the same things `diff` accepts: a 128-byte image or a document. `diff` already has that parsing inline, including the rule that a 128-byte file is an image unless it is a JSON object. So I'm lifting it into `readConfiguration`, which fills a `ConfigurationInput`, instead of copying it. The struct also carries an `identified` flag, set for an image or for a document with a controller part. Without identity bytes the plot can't know which curves the controller has, so `plot` needs that flag. The header then has to include `config_block.h`, because the struct holds a `ConfigBlock` by value.

Edge cases: the extension must be .png or .svg, and anything else is a usage error. An unknown curve name must be rejected with the accepted names listed. A document names only some fields, so curves whose inputs it doesn't name can't be drawn truthfully. Those should be refused, or at least reported. When no curve is named, draw every curve the controller has, two per row, as the help text promises. Reading the controller should fail the way `diff` does.

Tests should cover these points. `plot` with no file and with two files gives a usage error. `--curve` on another command is rejected. A bad extension and an unknown curve name both exit with kExitUsage. `--from image.bin` writes a non-empty PNG and SVG without touching the link. `diff` still behaves the same after the refactor, including the 128-byte JSON case.